The mode registry tests have two separate cases that build nearly the same scenario. One checks that a second registration of a mode code keeps the first. The other checks that only links collected before AddMode reach a mode. The duplication makes the suite longer and harder to maintain without adding coverage. I want these folded into a single test that still pins down both rules: the first registration of a code wins, and links created after AddMode are never attached to any mode.

The existing SecondRegistrationOfACodeKeepsTheFirst test installs an initializer on Ubo_TestModes. It calls InitMode(4), creates a link named "First", and registers modes. It then checks that the mode described for the duplicated code is still named "Alpha" and holds exactly one child, "First". Separately, OnlyLinksCollectedBeforeAddModeReachTheMode runs its own initializer. That one calls InitMode(2), creates "Before", calls AddMode(2, "T", "Two"), then creates "After", and asserts that mode 2 carries only "Before". Both tests exercise the same path, BuildModesList consuming the temporary link table that AddMode drains, so keeping them apart mainly repeats setup.

My plan is to drop the standalone test and add its assertion to the second-registration test. That scenario already registers a mode with code 6. I need to confirm in the middle of the initializer that links are created after the relevant AddMode call and before mode 6 would collect them. If so, GetModeDescription(6u) must return a non-null description with an empty Children list. The assertion message should say that links collected after AddMode reach no mode, so a failure explains itself. The test name also changes to cover both properties.

The edge case is the difference between "not attached to the following mode" and "not attached to any mode". The merged test checks the mode 6 description directly. The existing assertions on the first mode's single child already cover the stray links leaking backwards. No production code changes. I still need to check that nothing else refers to the removed test by name, such as a filter list.